When the log file path goes through a symbolic link owned by root, the opener follows it. It then hands the link's whole target to the kernel, which follows every further link on the way, whoever owns it. A root-owned link that points through a directory link or a final link owned by someone else therefore still gets used, and the "only root's links" rule holds for one hop only. Every link reached through a root-owned target should face the same ownership check. A cycle of root-owned links should fail cleanly with ELOOP instead of running forever.

Today `open_in` opens a name with O_NOFOLLOW. When that fails with ELOOP or ENOTDIR, it opens the name itself as a link and passes it to `follow_roots_link`. That function checks the link is a symlink owned by root, reads the target from the open link, and ends with a plain `openat(dir, target, flags, mode)`. The last step is the weak point. The kernel resolves the whole target freely, so any link inside it, in a directory it passes through or at its end, is followed without an ownership check. The rule holds for the first link and then lapses.

I want to resolve the target myself, one component at a time, through `open_in`. I will add `open_walking`. It starts at "/" for an absolute target, otherwise at `dir`, and opens each middle component as a directory with `open_in`. It then opens the last component with the caller's flags and mode, each time closing the directory it came from. Because `open_in` already sends links to `follow_roots_link`, the recursion applies the rule at every depth. A ".." component is just `openat(at, "..")`, the parent of the directory actually reached, as the kernel would resolve it. I will not cancel names lexically. I rejected some alternatives the code suggests. Keeping the kernel walk but refusing every link would break root's links that are meant to work. Checking components by path before opening them would leave a gap between check and open. Walking with descriptors keeps each check on the object that actually gets opened.

The recursion removes the kernel's own loop limit, so I need a budget. A counter passed as `int* links_left` is decremented in `follow_roots_link` only after the ownership check passes. When it goes below zero, the call fails with ELOOP and leaves `*why` unset, so the message comes from strerror. The cap becomes `LOG_FILE_MAX_LINKS`, 40, next to the refusal reasons in the header. `open_following_links` sets up one budget per call and threads it through `open_in` and `open_log_dir`. The retry after ENOTDIR therefore draws on what is left rather than starting fresh. An ELOOP from deep inside passes back up through `close_keeping_errno`, and since it is not ENOTDIR it does not trigger that retry.

Several edge cases need care. A target of "/" or "" leaves an empty last name, which I open as ".". A trailing slash otherwise stays on the last name, which is never cut off, so "a/b/" opens "b/" with the caller's flags. That is worth a look against what the kernel would have required. Runs of slashes are skipped between components. `open_walking` writes a terminator into the path while working and puts the saved byte back. Here the path is the local `target` buffer, so nothing outside is disturbed. A failure partway through returns -1 after closing the current directory, and the loop exits when `at` goes negative.

Beyond this file, only the new constant in the header has to change. The signatures of `open_in`, `follow_roots_link` and `open_log_dir` all gain the counter, so every caller needs updating. Callers elsewhere in the project probably need the same, which I still have to check. A forward declaration of `open_in` is needed because `open_walking` sits above it.

Tests should cover these cases:
- A root-owned link to a path through a user-owned directory link, or ending at a user-owned file link, must be refused with `LOG_FILE_FOREIGN_LINK`.
- A chain of root-owned links, both relative and absolute, still opens the file.
- A target with ".." after a root-owned directory link resolves against the real parent.
- A root-owned link pointing to itself, or two pointing to each other, fails with ELOOP rather than hanging.
- A chain just under the cap still works.